In the vertex optimization pass, removing degenerate triangles right after welding re-checks every index against the position count. That costs a full extra pass over the index list, and it repeats a check the weld already performs. Callers whose indices are already known to be in range should be able to skip that redundant pass.

Today removeDegenerateTriangles builds a DegenerateTest and always calls checkIndices over the whole list before scanning. That check is what turns an out-of-range index into an error. In optimizeVertices the call comes right after weldVertices, which already refuses an index past the vertices before it changes anything. So the check is a second pass over every index for nothing. I don't want to drop the check from the existing overload, because other callers may rely on it. Instead I add an overload that takes an empty tag type. The caller then vouches for the indices by naming the tag at the call site. The old overload runs checkIndices and forwards to the tagged one, so its behaviour stays the same.

While I'm in here I'm also dropping the prefetch in scanOnce, along with its include. The comment in scanOnce says that asking for the positions earlier measured slower than leaving the fetching to the processor.

The header comment has to state the tagged overload's contract, and optimizeVertices switches to the tagged call. A test should pin down that the untagged call still throws on an index out of range. It should also check that both calls give the same count and the same list on valid input.